In the address filter window, a value with an apostrophe, such as O'Brien, does not work. The quote ends the value early. Sometimes the text is refused. Sometimes the rest of the value is read as more filter conditions, which quietly narrows the list.

When a text is refused, two more things go wrong. The message says only "Hibás a szűrési feltétel !!!" and never says why. The filter that was already on is also switched off, and the counts jump back to everything.

What is wanted:
- Whatever a row's value holds, it is matched as a plain value.
- A refusal says why on a second line.
- A refusal leaves the filter that was on untouched.

Today each filter row's value is wrapped in single quotes in the preview and nothing else is done to it. So "O'Brien" becomes NEV = 'O'Brien' and is refused. A value like "x' Or NEV <> 'Béla" closes its quote early, and the rest reads as a second condition. The storage accepts that as ordinary filter language, so the view shows 4 of the 5 addresses instead of the ones with that name. A value like "x'); DELETE FROM Cimtar; --" is refused outright. None of these outcomes is what the user meant. They typed a name, and the window should look for that name.

The cause is in how the preview line is built from a row: the value's text goes between quotes verbatim. The fix I want is to double any single quote inside a value when building the line. O'Brien then becomes NEV = 'O''Brien', which the filter language already reads as one literal. I prefer this to refusing values that contain quotes, which is what the current test table expects. Real names contain apostrophes, and a refusal would leave the user no way to search for them. Escaping also leaves the Memo1 text something the user can read and hand-edit in the same language.

The second problem is the refusal path. Right now a bad text does four things: it turns cimtar() unfiltered, sets Form133->Label2 to kOff, recounts Form129 and Form130 to 5, and shows only the bare message. The user loses the filter they had and learns nothing about what is wrong. After the change, the message keeps its first line and its caption "Szűrő beállítása:", then adds a newline and a reason. The table keeps its previous filter "TELEP = 'Szeged'" and stays filtered, Label2 stays kOn, and both count windows keep showing 2. What the user typed in the rows and in Memo1 stays as it is, as it does now.

For the address test I only pin down that the message starts with the first line plus a newline and is longer than that. The exact reasons belong to the parser, and the fish and catch-log tests already check the wording. The address cases that remain refused are:
- a trailing logic word
- a caption in another case
- a logic word in another case
- free text
- "OR 1=1"
- a second statement

The two quote cases leave this refusal list and move to the value test.

The value test becomes a table of three values, each run through both views:
- O'Brien: preview NEV = 'O''Brien' and a count of 1.
- The embedded "Or NEV <> 'Béla" text: doubled quotes and a count of 0.
- The statement-like text: doubled quotes and a count of 0.

Each case resets the rows with BitBtn3 first. It then checks the preview, that no message is shown, that Label2 is kOn, and that both counts match. Afterwards the stored rows and the five Cimtar records must be unchanged. The preview-lines table also switches its quote case to the doubled form.

The other windows built on the same filter rows need the same expectations. The fish filter window and the general catch filter both need the keep-the-old-filter behaviour and the reason line. The catch filter's quote case disappears from its refused list. Date and time captions in the catch log probably need valid sample values once literals are checked against the form their field stores, so that test's sample values need a look too.